The program throws several separate exception classes. Database code throws DatabaseError, a failed bulk write throws BulkWriteFailed, and the quarterly file reader throws DatFileError. Callers and tests therefore need to know which family a failure belongs to before they can catch it. We want one error type across the program, with the specific case, such as a failed bulk write, carried as a kind on that error rather than as its own subclass. The Groups tests on the Sources database should expect that common error, so that they keep checking the same behaviour once the separate classes are gone.

The Groups tests currently expect DatabaseError in each failure case. These are an unknown column in the middle of a group, an engine refusal such as a NULL in a NOT NULL column, repeated refusals at the end of a long group, and use of a closed database. The last is Execute or BeginGroup after Close has already committed an open group. In the engine-refusal test the catch clause binds a `const DatabaseError&` and reads `error.Message`, checking that the message contains "INSERT INTO QUARTERS" and does not contain "could not be saved". The header now includes "Error.h" in place of "DatabaseError.h" and drops the BulkWriteFailed subclass. Its comments say that Open, Execute and ReadField throw Error, and that a failed bulk group throws an Error of kind BulkWrite. DatabaseError probably no longer exists, so these tests would not compile as they stand.

The fix in this file is mechanical: every `EXPECT_THROW(..., DatabaseError)` becomes `EXPECT_THROW(..., Error)`, and the catch clause binds `const Error&`. Matching the unified type keeps each assertion meaning "this call fails". The catch block still reads `error.Message` and `what()`, so I need to confirm that Error has a public `Message` that is a QString with `contains`, and that it derives from std::exception. I leave the failure kind unchecked in these Statements-mode tests. The message checks already tell an engine failure apart from a bulk "could not be saved" failure, and a bulk-mode test is the better place to assert the BulkWrite kind.

Nothing in this file depends on the removed `Path()` or the move to `UriOf`. The other test files are updated in the same way, with ReadField failures and the lost-connection case expecting Error, and the quarterly reader expecting Error instead of DatFileError. The tests should still show that rows run before a failure stay committed, that CommittedHours counts stay exact, and that a closed database still refuses further use with an Error.